Two benchmarks that compare against the standalone mpv program each check for themselves, in duplicated code, whether that program is installed and skip with the same message if it is not. They should share one skip check, so the message and the condition cannot drift apart.

Right now ZapMpvProgram and MemoryMpvProgramHlsPlaying both call skipWithoutServers and then test ::access(kMpvProgram, X_OK). When that test fails, they call SkipWithError with "the mpv program is not installed (scripts/install-deps.sh)". That also means each of those benchmark files includes unistd.h only for that one check. Meanwhile this shared helper file already holds skipWithoutServers, which is declared in the common header. I'll put skipWithoutMpvProgram next to it and declare it beside it in that header. It checks the servers first, so a machine that cannot run them still gets the servers message and not the mpv one. After that it checks the program's execute permission and skips with the same text as before.

Doing it this way means the unistd.h include moves out of the two benchmark files and into this file. Both callers become a single guard each. Any other benchmark that drives the mpv program should probably use the new helper as well, which still needs a look. A test should confirm three things. With no servers, it reports the servers reason. With servers present but kMpvProgram missing or not executable, it reports the mpv message. When both are present, it does not skip.